The test for ignoring shrapnel sizes without a finite scale has a string-building statement that runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the file passes the formatter cleanly. Test behaviour stays unchanged.

In SizesWithoutAFiniteScaleAreIgnored, the loop writes objects/ground/shrapnel/SHRAPNEL.INI for each bad size ("1e-40", "0", "-2", "nan", "inf"). The call that builds the file contents concatenates a header, "plank ", the size and "\nbeam 0.5\n" all on one continuation line, which is wider than the configured column limit. The formatter would flag or rewrite it, so I am breaking the expression after the `+ size +` operator and indenting the trailing literal the way the formatter lays out continued binary expressions.

This is purely layout. The concatenation produces exactly the same string, and the expectations do not change: TvInitShrapnel() returns 1, the plank at index 1 gets scale 0.0f, and beam at index 0 gets 2.0f. No other code needs to change. There is no new behaviour for a test to pin down. The existing assertions already cover it, and they should pass exactly as before.